The short-string branch of nMLSameText repeats the same compare-both-ends logic twice, once with 64-bit words for lengths 8 to 16 and once with 32-bit words for lengths 4 to 7. Only the word width differs between the copies. I want that duplication gone so there is one place to read and fix, with results for every length unchanged.

Today nMLSameText sends lengths above 16 to nMLSameTextPlain, which is memcmp. For 8 through 16 bytes it memcpy's the first and last 8 bytes of each buffer into uint64_t values and checks that the XORs OR'd together are zero. For 4 through 7 bytes it does the same with uint32_t. Anything shorter falls to a byte loop. Both wide branches lean on the two windows overlapping to cover every byte, which holds because each length is between one and two word sizes. The only thing that varies is the word type.

I'll make a small template, nMLSameEnds, parameterised on the word type, and call it with uint64_t and uint32_t from the existing length checks. I'm leaving the thresholds and the byte loop alone. A template fits better than a runtime word-size argument because it keeps the fixed-size memcpy that compilers turn into plain loads. Its precondition, that the length is at least sizeof(Word), belongs in a comment, since the tail read at a + length - sizeof(Word) would otherwise run out of bounds. Any other callers keep the same signature and behaviour, so nothing else has to change. A test should compare against memcmp for every length from 0 to 17 or so. It should cover a difference placed at the first byte, the last byte, and a middle byte for each length, so the boundaries at 4, 8 and 16 stay covered.